In the chooser dialog's new-folder flow, pressing create a second time while the first folder is still being made starts another attempt. That attempt only finds the name already taken and reports a bogus problem. The dialog should make one folder per request, and it should report itself busy until that folder is done.

Right now createNewFolderNamed checks the typed name and then hands makeFolderIn to browser.ask on the browser's root. Nothing records that a request is in flight. A second press before the answer comes back queues a second makeFolderIn with the same name, which probably fails because the folder now exists and shows an error next to the success. isBusy also only reports checkingAction and browser.isBusy(), so callers can't tell that a folder creation is pending unless the browser itself happens to count it.

I'll add a makingFolder member beside checkingAction. createNewFolderNamed returns early while it is set, and the flag is set just before the ask and cleared first thing in the answer callback, whatever the outcome. It has to be set only after the name validation passes, or a rejected name would leave it stuck. Dropping the second press is simpler than queueing it, and a queued repeat could only fail anyway. isBusy should include the flag too. A test should press create twice quickly and expect exactly one folder, no error notice, isBusy true until the answer arrives, and a later create working normally after a failed one.